The benchmarks only run at full size. A thousand-taxpayer office, long timed runs and large imports make them too slow for a quick check that they still build and run. We want a fast smoke mode that runs every benchmark at a tiny size. The normal measuring run should stay exactly as it is.

Today the office profile in the generator header always defaults `contribuyentes` to 1000. The cached office is expensive to build. Several benchmarks also hardcode their sizes: 60 seconds of desk work, a roster of 1000, 200 returns, 100000-line imports and fixed iteration counts. A smoke run therefore costs as much as a real measurement. I prefer one shared helper, `segunCorrida(normal, humo)`, in a common support header, so that each site keeps its real value in plain sight next to its smoke value. Adding a profile flag or per-benchmark environment checks would scatter that choice across the suite. Here the default becomes `segunCorrida(1000, 40)`.

The cache needs care. `OficinaEnCache` removes older files of the same name. Since the profile is in the file name, a smoke build of a small office would probably evict the large one, and the reverse. Removal should therefore match on both name and taxpayer count, so both files persist, and the comment has to say so. Mains that call `RunSpecifiedBenchmarks` directly move to shared wrappers. A test should confirm that a smoke run then a measuring run reuses the large cache file rather than regenerating it.